The recorded SG_IO disk used in the tests tracks more than the tests need: it counts how many times each device is opened and can list every ATA command and SMART feature sent. Trim the double to what the tests actually check so it stays easy to read.

SgIoRecordedDisk keeps every 16-byte CDB it receives in sent, and also has an opens counter and a commands() helper. The opener lambda in ScopedRecordedDisks looks up the disk by the last path segment, fails with the disk's openError or ENOENT, and otherwise increments opens before returning an SgIoRecordedTransport. commands() pairs byte 14 (the ATA command) with byte 4 (the SMART feature) for each CDB. The assertions probably rely only on sentSMARTCommand(), which checks whether any CDB has byte 14 other than 0xE5, so opens and commands() are likely dead weight. I need to grep the test sources to confirm nothing still reads either before deleting them, and fix any caller that does.

I'll drop the opens field and its increment in the opener, drop commands(), and move the note about byte 14 onto sentSMARTCommand() as "anything but CHECK POWER MODE", so its meaning stays clear. Lookup, openError handling and the raw sent log stay as they are. No new test is needed; the existing suites should compile and pass unchanged.